The settings dialog is created once and then kept alive for the rest of the program. Every control on its tabs stays in memory after the user closes it, which can be hundreds of widgets held for the whole run. Without a parent, a hidden static instance keeps it alive as well. Instead, the dialog should be freed every time it closes and built fresh the next time it opens, still showing the stored values. Choosing "Change Settings" while the dialog is already open should bring that dialog forward and not stack a second one on top.

Today `SettingsDialog::changeSettings` looks among the parent's direct children for an existing `SettingsDialog`. If one is there it reuses it, and if not it builds a new one under the parent. Without a parent it keeps a static `QPointer` orphan. It then calls `run()` and returns the dialog pointer. So after the first opening the dialog and all its tab controls live until the parent dies. The tests rely on that. `openAndDo` returns the dialog, and the cancel test compares the second opening's dialog with the first. The Admin-tab test even builds a `SettingsDialog` by hand, sets the transfer program on `dialog->editor()`, and expects `changeSettings` to pick up that same instance.

The fix is to build the dialog at each opening and free it once `run()` returns. `changeSettings` will return the `run()` result as an int, not a pointer. I hold the new dialog in a `QPointer` and delete through `data()`. While the dialog is modal the owner can go away, for example when the program ends. In that case the guard is already null and the delete does nothing, so there is no double free. The alternative, `WA_DeleteOnClose` or `deleteLater`, would leave the dialog alive until the event loop runs. That makes "freed at close" harder to check right after the call, and it mixes badly with the reuse lookup. A plain delete after `run()` is simpler. The static orphan goes away entirely, and a parentless dialog gets the same treatment.

Reuse lookup turns into a re-entrancy guard. If a visible `SettingsDialog` child already exists, I raise and activate it and return `QDialog::Rejected` without opening a second one. Nothing runs for that second call, so Rejected seems the honest answer. An invisible child is probably impossible now, but the loop skips it anyway. I need to check the Tools menu handler and anyone else that used the returned pointer, since the return type changes.

In the tests, `openAndDo` returns the int result. It gains an optional `QPointer<SettingsDialog>*` that is filled inside the timer callback with the dialog that was actually open. After the call that pointer should be null. The save test should check that the result is Accepted, that the pointer is null, and that `findChildren<SettingsDialog*>()` on the main window is empty.

The row-colour test can no longer inspect `qsend13` after the dialog closes. It has to capture the caption's stylesheet right after clicking Save, while the widget still exists, and check it for green. In the cancel/X test both paths should yield Rejected and a null pointer. The reopen check then only checks that the fresh dialog shows the stored caption and an unchecked `entersend`. The identity comparison has to go.

The Admin-tab test cannot pre-build a dialog anymore. It should set the transfer program on the shared editor the fixture holds, so the newly built dialog reads it at construction. That also shows the heading is right from the first opening. A new test should call `changeSettings` from inside the open dialog. It should check that the call returns Rejected, that exactly one `SettingsDialog` exists at that moment, and that none remain afterwards.